The autostart tests check the Exec line of the written desktop entry by parsing it back with a hand-written reader and comparing the recovered argument to the path. That reader is long and hard to review, and it can share a mistake with the writer, for example escaping in the wrong order or not at all, and still pass. I want the tests to state, per awkward path (blanks, quotes, dollar, backquote, backslash, percent, tab, newline), the exact Exec text the entry must contain, so anyone can check each expectation against the desktop-entry rules.

Today the test helper execArguments opens the entry file, takes the text after "Exec=", and undoes three layers in turn: the string-value escapes (\n, \t, \r, \s and a backslash before any other character), then doubled percent signs, then double-quote argument splitting with backslash escapes inside quotes. execFollowsTheRules, enterTwiceKeepsOneEntry and entryStartsExactlyThatFile then compare the result with a one-element list holding the path. The data rows are few and dense: "percent", one row called "everything" that mixes quotes, dollar, backquote, backslash, percent and single quotes, and "tab and newline".

The weakness is that this is a round trip through code I wrote to match the writer. If both sides get the order of the layers wrong the test stays green, and it never says what a desktop actually sees. It is also about forty lines of parser that a reviewer has to trust. A literal expected string says more: the rule is that the path is wrapped in double quotes, the four characters " ` $ \ get a backslash inside the quotes, % becomes %%, and then the whole value gets the string escapes, so every backslash doubles and tab and newline turn into \t and \n.

So I replace the helper with execLine, which only returns the raw text after "Exec=" (or an empty string if the file can't be opened or has no such line), and I add an "exec" column to the data so QTEST compares it directly. I split the mixed row into focused ones: "plain", "blank and quote", "dollar and backquote", "backslash", "percent" and "tab and newline". Working the expectations out by hand is the point. A quote becomes \" and then \\" after string escaping, a backslash becomes \\ and then \\\\, a dollar or backquote becomes \\$ or \\`, and "100 %f" becomes "100 %%f". I put a short comment above the rows naming the order of the layers so a reader can check them. I use raw string literals because the expected values are full of backslashes and quotes, and one row uses a custom delimiter, though none of the values contains a parenthesis.

Edge cases: the old parser also decoded \r and \s, and the old mixed row had single quotes and a % followed by e; the new rows no longer cover single quotes or carriage returns. That loss is acceptable as long as the rows that remain pin the escaping classes the spec names. Tab and newline matter most, because an unescaped newline would split the entry file itself. The percent case uses %f on purpose, since a field code that survives undoubled would be expanded by the launcher.

Other callers of the helper change as well. enterTwiceKeepsOneEntry now expects the exact text "/opt/zwei/zelk" in double quotes, which still shows that the second call replaced the first. In entryStartsExactlyThatFile I drop the parsed comparison entirely. That test already launches the entry through gio and checks what actually starts, which is the real end-to-end check, so a textual comparison there adds nothing.

The tests should pin the exact Exec string for each row. They should also pin that a single entry file remains after two calls, and that an unwritable folder still fails. I don't touch those last two beyond the helper change and the quoted expectation it brings. If the writer's escaping is off, these comparisons now fail with a readable diff of the expected and actual line, instead of a list mismatch that comes out of my own parser.